The scripted-dialog helper for our GUI tests cannot handle a file chooser that allows several files to be picked. When a command opens such a chooser, recording what it shows reads the single file name, and answering it sets and polls the single path. wx refuses both calls for a multiple-selection dialog, so tests of the media and version compare commands, which choose several files, cannot script their chooser at all. Tests need to be able to cancel these choosers and to answer them with a chosen file, just as they already can for ordinary open and save choosers.

Today, when the helper enters a dialog that is a wxFileDialog, it records the message as the title and the file name as the value. Answering an OpenFile or SaveFile expectation calls SetPath with the expected path, then runs PumpUntil until GetPath returns that path, because GTK's chooser takes the name asynchronously. All of that assumes single selection. On a chooser with wxFD_MULTIPLE, GetFilename and GetPath are not meant to be used, and wx refuses to answer them. Both the recording step and the wait break before a test can even cancel the dialog. The new command-table test cancels several open choosers in a row, probably including the multiple-selection ones for media and version compare, so this has to work.

I'm making two separate fixes. First, cancelling or answering with no file must not touch the single-file getters. In Enter I only read GetFilename when the flag is absent, so the recorded value stays empty for a multiple chooser. For the wait I add a small ChosenPath helper. It returns GetPath for a normal chooser, and for a multiple one it returns the first entry of GetPaths, or an empty string when nothing is selected. With an expected path of "", the existing SetPath-and-wait path then ends as soon as the chooser reports nothing chosen. That lets the plain ExpectOpenFile("", wxID_CANCEL) calls in the tests work whatever the chooser's mode is.

Second, a test that really picks a file in a multiple chooser needs its own expectation. I add ExpectMultipleOpenFile, which records an OpenFile expectation with a trailing multiple flag. The Expectation struct in the header has to gain that member, defaulting to false, and the method has to be declared next to SelectFile. When the flag is set, Answer goes to SelectFile instead of falling through. SelectFile asks the GTK chooser directly to select the filename through gtk_file_chooser_select_filename on the dialog's handle, then waits until GetPaths holds exactly that one path. I pick this over SetPath because SetPath goes through the single-name route, which the multiple mode does not read back. This ties the helper to GTK, which the existing comment already assumes. I still want to confirm that GetHandle really is the chooser widget for wxFileDialog under GTK.

Edge cases: the select call probably needs the file to exist and to sit in a folder the chooser can show, so the tests should pass real files. A selection that never arrives would leave PumpUntil waiting on its own terms, the same as it does for single names.

A test should pin down a few things. Cancelling a multiple chooser with an empty path returns the scripted answer and records an empty value. ExpectMultipleOpenFile makes the command receive exactly the one chosen file. Single-choice open and save choosers keep working as they did.